Leftover temporaries, and names too long for the file system, cause trouble in local projects. When a process is killed in the middle of a write, the half-written temporary (for example `.a.md.tmp-4242-1`) stays in the project directory. Listings then show it as though the user made it. Theme names and rename targets are also taken at any length. The file system stops at 255 bytes, so a long name, especially one in Chinese, fails late and with an unclear error. Listings should skip such temporaries, and over-long names should be turned away up front with a clear message.

Today the projects API lists whatever files it finds in a project directory. An interrupted atomic write leaves a hidden file named after its target with a `.tmp-<pid>-<n>` suffix. Nothing tells that file apart from user content, so it probably shows up in the project scan and in the per-key file listing. A user could open it, or count it as a note. The name checks for `/ensure` and `/rename` allow Chinese, letters, digits and `._-【】`, and they reject traversal. They set no byte limit, though. A 300-character ASCII name, or 100 `长` at three bytes each in UTF-8, passes validation and then fails when the directory is created.

I want the file scans to skip entries that match the shape of our own write temporaries, both at the top of a stock and in subdirectories such as `research/`. I also want a byte cap on names, checked where the other name rules are checked. The cap should be 230 bytes rather than 255. That probably leaves room for the temporary suffix that atomic writes add around a name, so a name that passes can still be written safely. The message should state the limit in bytes and, roughly, in Chinese characters, since Chinese users will meet it first: "name 过长 (最多 230 字节, 约 76 个汉字)". Rename needs the same message under its own field name, `new_dirname`. Filtering at listing time keeps a user's view clean even when the startup cleanup has not run or has left a young temporary in place.

On edge cases: the match must be narrow. A user's own dot-file such as `.notes.tmp-draft` should not disappear, so only our pid-and-counter pattern counts. The count of bytes, not characters, decides the limit, so 231 ASCII bytes must fail. The stock-files listing, the stock name used in directory names, and the startup cleanup need matching work. Those belong to other code paths and still need checking.

In the tests, I plant temporaries next to hand-made project files and expect the project listing to stay as it was. I add one beside `gbk.txt` in the files-by-key case so the listing there must skip it. I table two over-long theme names for `/ensure`, one ASCII and one Chinese, against the exact message. I send a 231-byte `new_dirname` to `/rename` and check its message.